The editor test that opens and closes the editor twenty times only compares the desktop window count before and after. It never puts a tooltip on screen or opens the About box, so it cannot catch either one outliving its editor or leaving a modal state behind. It also runs without a display check. I want the test to leave those windows open the way a user would when closing the plugin, and to prove that each one dies with its editor.

Right now each loop pass creates the editor, calls timerCallback on its content once, and hands it back through editorBeingDeleted. At the end the test checks that Desktop's component count equals the count taken first. Nothing in the loop puts a tooltip on the desktop or opens the About box. So the final equality is cheap to pass: the windows most likely to leak are never created. It also starts without REQUIRE_DISPLAY, and a desktop window needs a display. The display macro in the test helpers now fails instead of skipping when VELMOR_REQUIRE_DISPLAY is set, so adding it here costs a headless run nothing and can't hide a dead display.

Before the loop I will turn tips on with velmor::setTipsSetting. I'll take the content's tooltip window and call displayTip on it. Then I assert that it is on the desktop and that the desktop count went up, so the check can't pass while the tip never appears. I'll call ignoreWindowSystemErrors first, since the tip is its own top-level window. Then I open the About box through the header and assert it is currently modal. Before I delete anything, I hold SafePointers to both windows.

After editorBeingDeleted I reset the unique_ptr right away, rather than letting the loop's scope end it, so I can check state in the same pass. Both SafePointers must be null, and ModalComponentManager must report zero modal components. A stale modal would block every later editor. The test needs getTooltipWindow, getHeader, showAboutWindow and getAboutWindow to be reachable, and I still need to look at whether they are today. The final desktop-count equality stays.